The decoder sources, the byte-reading header and the test helpers are formatted inconsistently with the style the project wants. Braced initialisers have no inner spaces. Assignments break after the equals sign. Conditional expressions and long argument lists are aligned to opening parentheses. Short functions and switch cases sit on one line. Constructor initialiser lists run together. Please bring these files into the one agreed layout so that later diffs show only real changes. Behaviour, error message text and the results of every decode path must stay exactly as they are.

In the family-3 ring decoder, the `ringStart` refusal message is built across two lines aligned under the opening parenthesis of `RefusedBecause`. The computation of `stored` breaks after `=`. The `missing` assignments use `DecodeResult{...}` with no inner spaces and a ternary whose `:` branch is hung far to the right. The high-logic merge writes `std::uint32_t{LoadBE16(src)} << 16`. The other decoder, the `ByteReader`/`Load*` header and the test helpers follow the same habits. They also have one-line inline functions, one-line `case` labels and comma-trailing initialiser lists in `ShortReadError`.

The cause is only style drift, not a defect, so I treat this purely as layout. The target style puts spaces inside braced initialisers and breaks before `=` and before binary operators. It starts `?` and `:` on their own indented lines and opens long calls with a break after the parenthesis. It gives each free function body and each `case` its own lines and leads constructor initialisers with commas. I apply it mechanically across every affected file at once rather than touching up lines by hand. Hand edits would leave the same mixture behind, and the next formatting pass would churn these lines again.

The risk is accidental semantic change while text moves. I check that each reflowed string keeps its exact pieces and spaces, such as "ring start ", " outside a ring of ", " follows a gap of the ring" and " beyond a ring of ". The ternary that picks between the beyond-the-ring result and `ShortFileAt(start + record * frame, frame, size)` must keep both operands and the same condition `point >= ring`. Operator grouping in `LoadBE32`/`LoadLE32`, `ReverseBits16` and `ReverseNibbles16` must not shift, and `std::min<std::uint64_t>` in `stored` stays as is.

No interfaces change, so callers need nothing. The test helper header is reformatted too, and its returned version strings and byte vectors must stay identical. Tests should show that nothing moved. The existing decoder tests for ring wrap-around, short files and gap reporting should pass untouched. The assertions on exact error messages matter most, because a lost space in a joined literal would show up only there.